When the video filter stage runs on its CPU road, it still loads the whole GL driver. Creating the processor, picking the road and tearing the processor down each end up making the shared GL context and compiling shader programs, even though no frame is ever drawn on the graph. On machines whose only GL device is Mesa's software rasteriser, this costs tens of megabytes and startup time for nothing. The CPU road should leave GL alone entirely. The context and programs should appear only once a frame actually takes the graph, and output should stay the same when it does.

Today the shared context is made eagerly. IGContext holds context_ as a plain shared_ptr, and context() is a const accessor that returns it, so the GL context exists as soon as the shared IGContext does. Other code touches it even on the CPU road. TRVChosenFilterRoad calls useAsCurrentContext just to read the renderer string. TRVGPUVideoRenderOutPut calls createContext in its constructor. destroyDataFBO makes the context current even when it has nothing to delete. Filters probably compile their programs at construction too. So a CPU-only processor pays for a driver it never uses.

The fix is to make everything lazy rather than add a separate CPU-only path. IGContext makes its EAGLContext on the first useAsCurrentContext, guarded by a once_flag, and context() becomes a non-const call that may return null. For the road choice, a context would load the driver just to learn the renderer. EAGLContext::onlySoftwareDevices can list the EGL devices without initialising a display, so it should answer first and return CPU when every device is Mesa's software rasteriser. When the devices can't be listed, or one might be a GPU, it returns false and the existing renderer check still runs. The render output sink compiles on the first frame that reaches newFrameReadyAtTime, once, tracked by programTried_, and not while it is being destroyed. destroyDataFBO makes the context current only if it actually holds a framebuffer or renderbuffer. IGFilter and IGTwoPassFilter probably need the same deferral of program compilation. I still need to check each one.

Edge cases: a forced TRV_FILTER_ROAD still has to win over the device probe. A processor switched to GL after creation must then make the context and draw correctly. Teardown of a sink that never drew must not create anything.

Tests should pin down the following. With the road forced to CPU, filtering a frame and destroying the processor leaves sharedContextExists false. Switching to GL then makes the context, and the output matches the CPU result within a small mean per channel. Building filters doesn't change cachedProgramCount, but the first draw raises it. When only software devices exist, the road chooser returns CPU. Because the shared context outlives tests in the same process, the first test has to skip if an earlier one already made it.